Each request exit asks the host for the same request facts more than once. The request-line URI, the "host" header and the configured port are looked up when the exit starts, then looked up again while the request stub is filled. Header scanning also calls strcasecmp on every header of every request just to spot content-length and content-type. I want each exit to ask the host for the URI, host header and port exactly once. Header names should match in any ASCII case, independent of the process locale, and only on the exact names.

Today open_exit fills call.uri with a pblock_findval for "uri", fills call.server through copy_request_host (a lookup of "host"), and sets call.port through server_port (a conf_getglobals call). Later, fill_request_identity repeats all three. It finds "uri" in rq->reqpb, finds "host" in rq->headers to build server_name, and calls server_port again. In an exit that builds a stub, every one of these host calls happens twice for values that cannot have changed in between. flatten_headers then runs strcasecmp against "content-length" and, failing that, "content-type" for every header with a name and value.

My plan is to gather the three facts into one value that is looked up once and passed along. I'll add a small struct holding the URI, the raw host header (each may be null) and the port, built by one function that does both findvals and the single conf_getglobals. ExitCall will carry that struct in place of uri and port. The host-name copy will take the header string instead of re-querying, so copy_request_host becomes copy_host_name(const char*, HostName&). fill_request_identity will take the target as a parameter and read req_uri, server_name and server_port from it. server_port then has no callers and goes away.

Another option is to memoize lookups inside fill_request_identity or cache on the Request. That hides state and still lets open_exit and the stub disagree about who looked up what. Passing the value explicitly keeps it visible at each call site. One catch is that ns_init_kel_protect_stub is an extern "C" entry point that other code may call without having run open_exit. So I'll split it: an internal init_protect_stub takes an optional known target, and the public function passes null so it looks the request up itself. The protected auth_exit path can hand over call.target. The service exit and the query setup in auth_exit, which read call.uri and call.port, probably need to switch to call.target too. I still need to check every user of those fields.

find_request_target dereferences rq. open_exit already rejects a null rq before using it, and init_protect_stub returns early on null rq before computing the target, so both callers are covered.

For the header names, I'll write an ASCII-only matcher that folds only 'A'–'Z' and compares against a lower-case literal. It returns false on the first mismatch and, once the literal is consumed, requires the name's terminator. A shorter name therefore hits its '\0' against a non-zero expected char and stops without reading past. A longer name fails the final check. I deliberately avoid OR-ing 0x20 into every byte: '\r' | 0x20 is '-', so "content\rtype" would wrongly match. In front of the matcher I'll put a cheap first-character test, (name[0] | 0x20) == 'c', which only 'C' and 'c' pass. An empty name fails it. Dropping strcasecmp also drops the <strings.h> include.

The tests should pin the lookup counts. I'll wrap pblock_findval and conf_getglobals and check that service, unprotected auth and protected auth each see exactly one "uri", one "host" and one globals call. "method" stays at two in the protected case because the query and the stub each read it. A stub built through the public init path, outside the exits, should still get its URI, server name and port. For headers, the test should cover upper-case exact names, which must match, and longer, shorter and prefixed names plus '_' and '\r' separators, which must not. In every case header_count must stay at two.